The shadow-lock tests run the real usermod tool on the test's own account files, and each test builds that call by hand. The copies differ: one prints the tool's output when it fails and the other does not. Neither treats a crash as a failure, since only the exit code is compared. It should be impossible for any of them to point the tool at the machine's own accounts. One shared, careful way of running the administrator's tool on the test root is wanted, so that a test fails plainly and touches only its temporary files.

Right now two tests in ShadowLockTest each set up a QProcess, start config.usermodProgram with "--prefix" and root.path() followed by their own arguments, wait 15000 ms and assert on the exit code. The copies have already drifted. The --lock one prints readAll() on failure and the --expiredate one prints nothing. Neither checks exitStatus, so a tool that crashes is judged by exitCode alone, which QProcess documents as meaningful only for a normal exit. The safety of the whole run rests on root.path() being a real, non-root folder, and nothing here checks that.

The helper belongs on LinuxRoot, since the root knows its own path. I'll call it root.usermod(arguments). It prepends --prefix and path(), uses LinuxHostConfig().usermodProgram, and returns the exit code. It returns -1 if the wait times out or the exit is not normal. That fits an ASSERT_EQ(..., 0) in each test and drops the QProcess include from this file. While I'm in LinuxRoot, its constructor should abort when the QTemporaryDir is invalid or resolves to the filesystem root. LinuxHostConfig::below should also refuse an empty root folder, because an empty prefix would mean the real accounts. The one loss is the readAll() diagnostic. I accept that, and if the tool's output proves useful I can add it to the helper later.

The tests keep their meaning. Ann is locked by the administrator after our locks, and restoreEverything must leave that line equal to annLocked. Bob's expiry date is changed by someone else, and isLocked must report false. Both calls must still return 0 through the new path.